The engine worker pool keeps one idle worker awake after it finishes a task, yielding in a loop for a short window in case another request arrives. This costs CPU on every idle moment, competes with busy workers on machines with few cores, and makes the pool's wake-up logic harder to reason about. Idle workers should simply sleep until work arrives. Every submitted task should still be picked up promptly, and the pool's growth and shutdown behaviour should stay as they are.

Today, when a worker finds the queue empty and no other worker is polling, it sets `mSpinning`, drops the lock and calls `std::this_thread::yield()` until the atomic `mQueued` becomes nonzero or `kSpin` (200 microseconds) passes. It then relocks and falls into `mWake.wait`. To make this work, `Submit` and the worker mirror the deque size into `mQueued` on every push and pop. `Submit` also skips `notify_one` when a spinner exists and only one task is queued, relying on the spinner to take it. That is three pieces of shared state that must agree, and the spinner still counts in `mIdle`, so it affects whether `Submit` starts a new thread. The payoff is a guess about request timing. The cost is a core kept busy after nearly every task. I would rather remove the polling than tune its duration, because any window still burns CPU and keeps the skip-notify path.

Once it is gone, `Submit` always calls `notify_one` after pushing. That is cheap when nobody is waiting, and it means no task depends on a poller noticing it. The worker goes straight to the predicate wait. `mQueued`, `mSpinning`, `kSpin` and the `<chrono>` and `<atomic>` includes all go, and I need to check that nothing else refers to them. Tests should cover three things: a single task submitted to an idle pool runs without delay, a burst of tasks beyond `mIdle` still grows the pool up to `mMax`, and stopping still drains the queue before the workers exit.